The issuing controller looks up its operator messages by bare numbers such as 106, 107, 108, 145 and 67, with only one of them ever given a local name. A reader cannot tell which text a call shows without opening the language table. The same codes also repeat across several branches, so a mistyped number would quietly show the wrong message. Each message lookup here should read as what it says, like a user ID being out of range or a command having been sent, with every message shown exactly as it is today.

Right now IssuingController calls m_language.message with integer literals in every question and tip and in every warning but the not-sent one. In start, an invalid identification code shows 106. startRestore shows 107 when the list has two or more rows and no target is chosen, then asks a question with 101 as the text and 102 as the title. startIssue shows 107 again, asks 67 before a renewal, maps the IssueCheck cases to 109, 138 and 106, and builds the validity confirmation from 110 plus the date or permanent text. send and stop use 108 for the tip, and they use a file-local constant MsgNotSent = 145 when the frame or the stop never reaches the device. That one constant shows someone already felt the need for names, but it was handled case by case inside the anonymous namespace, so nothing else in the project can share it.

The real cause is that the message ids are a fixed contract with the language table, yet they have no single home. I want a shared set of names in a header under startup/, next to LanguageTable.h, so this file and probably other controllers can refer to Msg::UserIdOutOfRange and not to 106. Msg::CommandSent is the name for 108. One option is to add more file-local constexpr ints beside MsgNotSent. That would read fine here, but every other file would still hold its own copy, which is exactly the drift I want to avoid. So MsgNotSent goes away and becomes Msg::CommandNotSent from the shared header.

Naming each entry takes care, because the name has to describe the text behind the number and not the place that calls it. 107 is used both for restore and for issue, and in both it asks the operator to pick a target cardholder, hence SelectTargetCardholder. 101 and 102 form a question and its title, so they become RestoreCardQuestion and RestoreCardTitle. 110 is a prefix that gets the validity string appended, and ConfirmValidity keeps that clear. 67 asks about renewing a card, and 109 and 138 are the no-terminal and year-out-of-range warnings. I should check the language table text for each id before settling a name, so that no name lies about its message.

Whether message takes an int or some typed value decides how Msg is declared. If it takes an int, then either an unscoped enum inside a namespace Msg or constexpr ints in a namespace both let the current call sites compile unchanged. A scoped enum would force casts at every call, or an overload in LanguageTable. I'll check the signature and pick the form that keeps every call as plain as it is now. Either way the values must match the old literals exactly.

The behaviour has to stay the same in every case. The icons (Warning versus None), the SuccessColour tip in stop, and the early returns all remain as they are. Only the argument expressions change. The restore question is re-wrapped across two lines for length, but its text and title order does not move. Other files that use the same numbers probably ought to switch over too, but that can happen on its own schedule. I'll search for message( with a digit to see how many places remain.

A test should pin the mapping itself: each Msg name equals its historic number, for example UserIdOutOfRange is 106, CommandSent is 108 and CommandNotSent is 145. With that in place, a later edit to the header cannot silently move a message. A controller-level check that a failed SendFrame still raises the not-sent warning with the Warning icon would also guard the renamed path.